The "grant access" action asks the accessibility layer a trust question that also pops up the system permission prompt, then throws the answer away. Prompting and querying are tangled in one call. The interface should offer a plain "ask the system for trust" operation with no return value. The test fake should count every such request, so tests can check that the action really asks.

Right now the fake backend's `isProcessTrustedPrompting` returns `m_trusted` and bumps `m_prompts` only when the process is not trusted. `promptsShown()` exposes that count. The only caller I know of is `grantAccess`. It casts the result to void and then relies on `startPermissionTimer(seconds(1))` to pick up the trust state later. So the query half of the call is useless there. Worse, the fake's counter hides requests made while trusted, which is not what the action does. I am replacing the method with a void `requestTrust()` on the interface. `isProcessTrusted()` stays the only way to read trust, so there is one query and one command.

In the fake, `requestTrust` always increments a counter, kept atomic like the old one. I'm renaming it `m_trustPrompts`, with the accessor `trustPromptsShown()`, so stale test uses fail to compile instead of silently changing meaning. Tests that relied on the count staying at zero while trusted need a look. The real platform implementation of the interface also has to be updated, probably to call the system prompt API and drop the returned flag. A test should pin down that triggering grant access raises `trustPromptsShown()` by exactly one and starts the permission timer, whatever `m_trusted` holds.